The 4720K and 4730P model pages expose their internal bookkeeping only so the tests can read it: the pending action and the count of outstanding page answers. Tests that check those counters depend on how the pages are built inside, not on what they do. The counters are meant to go, so the tests need another way to check the same things. For 4720K, that is whether Connect and Write each served their own action, and whether a write refused during a read asked no page for values. For 4730P, that is whether a write ran one collection pass that every page answered once.

Today the 4720K tests compare `model->GetPendingAction()` with `CUI4720KDialog::kConnect` after Connect and with `kWrite` after Write. In the read-in-progress test they check `model->PendingAnswers()` is zero. The 4730P page also offers `PendingAnswers()`, and its write test both prints it in a failure message and asserts it is zero. These accessors read private members (`pendingAction_`, `pendingAnswers_`) and exist only so the tests can see them. Once those members are removed from the headers, every test that reads them has to assert on something visible from outside instead.

For Connect and Write, the plain observable is the status pane. If the link served Connect, the pane shows that action's own lines, "00000006.0001.0033" followed by "00000006.0001.0023". For the write it shows the "writing" status key followed by "00000006.0001.0002". Asserting on the whole `StatusLines()` list, not only waiting for the last line, pins down that no other action's output came in between. For the refused write during a read, the status text can't show what I care about: that no page was asked for values, because those answers would start a write behind the read. So I record controller broadcasts with an `EventLog` started just before the Read click. I let it `Settle(kDeadlineMs)` so late events still arrive, then expect `CUI4720KDialog::kCollectRequestEvent` to have been sent zero times.

The 4730P write test gets the same treatment. Open a log before clicking Write, settle it, then expect one collect request, one `kWriteFinishedEvent`, and each hosted page's "collected" broadcast exactly once. A helper there checks each page kind against `model->Page(kind)`, because a page this build or radio lacks should not answer. It also accepts an optional page that is expected to stay silent, for tests where one page refuses.

The edge case to watch is timing. Counting events the moment the wait returns could miss an answer still queued, so settling before counting matters. Starting the log before the click rather than at test start keeps earlier reads out of the count. I also drop the pending count from the 4730P failure message, because that accessor goes away too.